The Formations page, like the Units page, is laid out too loosely to fit in the main window. The header, with its name, the nation, purchase screen and formation type code rows, the availability dates and the experience and morale modifiers, runs down as one tall column above the slot table. Generous widths and spacing push the page past the window height. I want the page regrouped and tightened: related controls visually grouped, code rows and dates side by side, smaller gaps and label widths. The whole page should fit without scrolling and look consistent with the other editor pages.

Today buildHeader puts everything into a single QGridLayout with zero margins. Row 0 holds the name label and edit, with the edit spanning three columns. Rows 1 to 3 hold the code rows: caption, edit, pick button, and a description label with a 170-pixel minimum width. Rows 4 and 5 hold the dates, with a shared "of 19" caption spanning both. Rows 6 and 7 hold the experience and morale modifiers. That is eight rows stacked above the slot grid, and buildSlots adds its own header row, the slot rows, and a total row. The page's outer QVBoxLayout keeps default margins and spacing, and the file has its own local caption helper, which the Units page duplicates.

The height is the problem, and most of it comes from stacking. Shrinking spacing alone won't recover the four date and modifier rows. I'll split the header into two QGroupBoxes. The codes box holds the three code rows. The dates box holds the two date rows plus the two modifier rows. They sit side by side in row 1 of the header grid, with the codes box spanning columns 0–1 and the dates box in column 2, under the name row. The dates box then has four rows against the codes box's three. I'll add a row stretch after the last code row so the codes stay packed at the top instead of spreading out. Narrowing the code labels from 170 to 110 keeps the two boxes side by side within the width. For the same reason the slot type label drops from 120 to 100.

I'd rather not repeat margins and spacing settings on every grid. A shared newCompactGrid in PageControls can give each group box fixed small margins and tight vertical and horizontal spacing. The caption helper moves there too as newCaption, so this file and the Units page stop carrying identical local copies. The Units page is being regrouped into group boxes in the same way, and both should use the same helpers. editWidthFor's padding is also being reduced to shrink edits everywhere. That affects every page, so the other pages probably need a quick look afterwards. The outer page layout gets margins and spacing of 4.

A few details matter. The dates box's grid now starts at row 0, and the "of 19" caption spans rows 0–1 in column 2 with vertical centring, just as before. The year edits lose their Qt::AlignLeft because the compact grid doesn't stretch that column. FormNameEdit now occupies only column 1 instead of spanning three, still left-aligned, and it has a fixed width, so this should be harmless. Column 3 of the header grid is left empty with stretch 1, which pushes both boxes to the left. buildSlots turns its container into a QGroupBox with the compact grid, but keeps the same row and column positions, including the total row spanning six columns.

Every object name stays the same: the edits, pick buttons, labels, slot names, and the special FormSlot6Btn. That matters if anything looks controls up by name. The edits still come from edits_, so only widgets are re-parented and the lookups are untouched.

To test this, I'd check that every named control still exists on the page after construction, and that the edits are still the same LimitedEdit instances returned by edit(). Beyond that, the page's size hint at the default font should fit inside the main window's client area. Finally, the code labels and slot type labels should report their new minimum widths, and TotalCount should still start at "0".